The rack binary switch head buttons, like other image switches, show the wrong artwork when switched on. Each head should show exactly its off or on image as its bit in the mask says, with no stray pressed-state image on top, so the panel matches the parameter.

At present the constructor makes each head button in RackBinarySwitch toggleable. setState then applies onImages or offImages for the head and also calls setToggleState with the same on flag, without sending a notification. A JUCE ImageButton picks its down image whenever its toggle state is on. So an "on" head is drawn with the pressed image from whatever set was applied, not the normal on image. ImageSwitch and SlideSwitchImage mirror their look into the toggle state the same way and hit the same problem. The image set is already chosen from the state, so that choice alone can carry the state.

The fix is to stop making the heads toggleable and to stop setting their toggle state. isButtonOn(i) against shownMask then picks the image set on its own. One thing to check is whether anything reads the toggle state, such as accessibility's toggled state or the click handling, probably in buttonClicked. A test should pin down that a head whose bit is set keeps its normal on image and never ends up toggled.